Engines that are slow to start lose the XBoard session. While the UCI handshake is still running, the bridge answers nothing. XBoard may stop waiting for features after "protover 2", and a "quit" sent in that window never reaches the engine. The bridge should answer early and honour quit.

Today the GUI is only read once the handshake has finished and "Chess" has gone out. Anything XBoard sends before then simply waits. Startup is being reworked so that "uci" goes to the engine first and GUI input is read ahead during the handshake. I need a small hook that each read-ahead line passes through. Most lines should just be kept for the command loop, so the hook returns true for them. Only two lines need action at once. A "quit" is logged and forwarded through forward_line, and its result decides whether reading goes on. A "protover" whose value from int_value is at least 2 is answered with "feature done=0", so XBoard waits for the real features.

I take the bridge mutex only for these two lines. Other lines need no lock. A lower protover gets no reply, because such a GUI expects no features. Tests should check that "feature done=0" arrives before "Chess" when the engine is slow. They should also check that a quit sent during startup reaches the engine.